The desk's one-second clock only starts once the statistics window is built, so before that nothing ticks. The clock should run from the moment the desk is constructed, whether or not a window exists. It should be observable from outside so its running state can be checked, and a freshly built window should show the current time at once.

Right now buildWindow sets up m_clockTick: a precise timer with ClockMs interval, connected to showTime, then started. So the clock depends on the window being built. If the window is never built, it never ticks, and anything that cares about the tick has nothing to observe. I'll move that setup into the Desk constructor next to the other connections, so it starts with the desk. buildWindow then calls showTime once so the label is filled right away rather than after the first interval.

Because the timer now fires before any window exists, showTime can no longer assume m_window. It needs a null check and does nothing until a window is there. I'll add a const clockTick() accessor in the header so tests can see the timer. A test should construct a Desk without building a window and check that clockTick() is active with interval ClockMs and a precise timer type. It should also check that a tick with no window does not crash, and that building the window shows the time at once.